Saving a large level to JKL is slow. Most of the time goes into walking the level's scattered objects and measuring every sector, and the collide box search is one of the costly measures. I want that search made quicker, but the collide boxes must stay exactly the same to the last bit for every sector, so saved files do not change. It needs a test that holds any faster search to the plain rule over many varied sectors. The rule is: grow each face in steps and test every corner against every plane.

The collide box follows a simple rule. It starts from the sector's centre. Each of the six faces moves outward in steps of 4% of the distance from the centre to the matching side of the bounding box. The first step must already give a box whose eight corners are all strictly inside the sector, or there is no box at all. After that, for up to 25 passes, each face that is still growing tries one more step. If any corner then falls outside, it takes the step back and stops for good. The existing test CollideBoxGrowsAtMost25Passes already pins the cap: a box 26 steps out on each side. Done naively, each try tests eight corners against every surface plane. That is the work I want to cut while the JKL writer saves large levels.

A faster search will probably skip some of those corner-against-plane tests, by reasoning about which corners a face's step can affect or which planes can reject them. Those shortcuts are exactly where a silent difference could creep in. So I don't want to check the new search only against a few hand-built sectors. I want a reference written straight from the rule, with every corner of the grown box tested by IsInSectorStrict on every try, and the two compared on many random sectors.

The reference must do the arithmetic the same way the rule does. Each face moves by repeated addition of its step, f[i] += step[i], and backs off by subtracting it again. I compare with exact equality rather than a tolerance, because the written file must not change. A search that computed cx + k * step instead would drift in the last bits and fail, and it should. The box is assembled as x1, y1, z1 from the low faces and x2, y2, z2 from the high ones.

The random sectors need to reach the awkward cases. I build boxes of random size and place, and turn two in three of them about the vertical axis. Turned boxes make planes that are not aligned with the axes. The unturned third keeps corners lying exactly on axis-aligned planes, where the strictness of the inside test decides the outcome. Up to four extra cutting planes go through a random corner, each with its normal turned to face the middle, so corners get cut off in any direction. One case in four shifts the centre along x by up to 30% of the width, which makes the steps lopsided. The has-a-box answer must match too, not only the boxes. With a fixed seed the run is repeatable, and the trial number goes in every failure message so a failing case can be rebuilt.

A test like this can pass trivially if nearly every sector gets rejected at the first step. So I also require that more than 200 of the 600 trials actually produce a box. That way the growing passes, and not just the rejection, are compared.

Elsewhere, the writer is starting to gather vertex positions and surface planes into contiguous arrays. The sector geometry header gains overloads of CalcSectorBox, CalcSectorCenter and CalcSectorCenterRadius that take a span of positions, built on shared templates so that both forms compute identically. The collide box probably gets a matching form over gathered planes. This test drives the sector-based entry, and whether a second check over the gathered arrays is worth adding still needs a look.